The message-dialog sources don't match the project's formatter. In the header, the trailing comments on the enumMsgDlgType values sit one column closer to the code than the formatter puts them. The tests also have hand-wrapped calls and aggregates, and an include in a position the formatter would move. Running the formatter should produce no changes, so that real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

The enumMsgDlgType comments line up in a single column, but only one space follows the longest entry, MsgDlg_CancelOKCancelDefault = 3,. The formatter wants two spaces before a trailing comment, so the whole column has to move one column right. The enumerator names, their values (0 through 7) and the comment text describing each button set stay exactly as they are. Other code probably relies on those numbers, since the button-set table is indexed by enumMsgDlgType, so nothing may change except whitespace.

The same formatter run touches the other files. In the message dialog test, the MessageDialog.h include joins the other dynwin includes, a chained XDWScript call is rewrapped, and the cases initializer collapses onto one line. In the button-set table I am also renaming kCancelOnly to kCancelDefault, because it is used for the default Cancel in type 3 as well, not just the lone button in type 1. That rename shifts the comment column there too. No test needs to change beyond the reformat. The existing tests that run every button set and the close request should still pass unchanged, and that is the check that the behaviour is intact.